Streamed synthesis keeps its block reading private to the command-line tool: the open stream files, the per-block buffers and the sized reads of log-F0, cepstra and voicing. Other callers need the same bounded-memory, block-by-block pass over a set's streams. That logic should be shared so they do not each write a copy.

The tool currently has its own streamfiles struct. It owns three FILE pointers (log-F0, cepstra, voicing, null when absent), closes them in its destructor and holds lf0, cc and fv vectors. Its readframes reads n, n·(order+1) and n doubles through fdoublereadblock, and on a short read it prints "could not read" with the file's name. I am moving this into the library as setblocks. The destructor closes the open files, and setblocksprepare sizes the buffers to the smaller of frames and setblockframes. setblocksread reads one block and returns -1 with the failing stream's index in *unread.

The library must not print anything. That is why the read reports an index and leaves the caller to name the file. eachblock then turns the index into the same message through files.name, and reportblockfailure treats an unread index of -1 as out of memory. setblockspass, which presumably wraps the rewind and the loop, still needs a look. A test should cover sets shorter than one block and a truncated cepstra file, and check that unread names the right stream.